When the application starts, preferences and the recent-files list saved in the settings file on disk are not applied to the main window. The database-password toggle, the recent-file menu entries and the custom-button lock should all reflect what was saved last session. Users lose their choices on every restart, so the window needs to load and apply the saved settings when it is activated.

Today frmItems is built with a SettingsStore and a prompts object. The settings-file helpers in the General namespace can write a store to disk, but I need to check whether anything reads that file back when the window starts. From the symptoms, it looks like the window only uses whatever store it is given. A freshly constructed, empty store therefore leaves the "password" action checked by default, hides the "file1" recent entry, and leaves "LockCustomButtons" unchecked. The fix is for start-up, probably in activate(), to read the settings file into the store and then run the same action-refresh code that already reacts to changes in those settings. I would rather do that than make callers pre-load the store, because restoring at start-up is the window's own job. The refresh paths for the password text, the recent-file visibility and the hiding of "editcustombuttons" should already exist, and I should reuse them.

The test should write a store to disk containing DatabasePassword set to "Disabled", a recent file at slot 1, and customizations locked. It then builds a window on a fresh store, activates it, and deletes the file so later tests are not affected. Finally it checks the password action is unchecked and reads "Database Password is Disabled", file1 is visible with text "/home/u/a.QEL", LockCustomButtons is checked, and editcustombuttons is hidden. Reading a missing or partial file must still start cleanly.